The disk page's actions have no coverage. Clearing a cache, moving a large file to Trash, revealing a file in the file manager, and opening Trash are never exercised. Nothing checks that destructive actions wait for confirmation, that the lists shrink afterwards, that a toast reports what was freed, or that the busy state clears. The "Measuring your computer." check for an unscanned overview also sits awkwardly inside the pages test, with its own throwaway store, instead of with the other "measure first" checks. It should live there.

The pages test covers the disk page's measuring and listing through DiskPageMeasuresThenListsCachesAndFiles. Nothing presses its buttons. With the preview data loaded, there are four clearable caches. The first one is npm downloads, and "Docker disk image" follows it. I want one test that walks the whole flow. Clicking "Clear" must not act yet, so the count stays at 4. After "confirm" it drops to 3, Docker is at the front, the toast reads "Cleared npm downloads, 2.1 GB.", and storageBusy() is empty again. Then I click the second "Move to Trash…" (index 1) and confirm. That should leave two large files, with "pak01_dir.vpk" last. That pins down which row was removed, not just how many.

For the non-destructive actions I check the fake desktop's recorded calls, not UI state. "Show in Files" should produce a reveal of the Debian ISO path. "Open Trash" should produce a bare "trash:" call. Comparing the whole vector in order also shows that the earlier clear and trash steps never touched the desktop service. The click helper with a QString overload picks the first matching button. I should probably confirm that the first "Show in Files" belongs to the ISO after the trash step.

The unscanned-overview assertions currently build a second FakeWorld and ServerStore inside the severity test. That test is about which finding heads the page, so these checks don't fit there. The view test already asserts that the strip tiles say "Measuring" before refresh. Checking the overview through view.page(DashboardSection::overview) in the same place tests the real wiring with the real store. So I move the checks there, keep the "Measuring your computer." and not-"All clear" assertions, and rename that test to mention the overview.